Several places walk the HISTORY table by rowid in slices: the summary's fold of newly stored rows, the read of the rows of past hours for the summary, the time-run search for reads and the sliced delete. Each carries its own copy of the loop, and the copies have drifted. Some jump across gaps of rowids and some step through them slice by slice. The fold looks for the next rowid without holding the gate that other users of the store wait on. I want them all to slice, pace, skip gaps and take the gate the same way, with fewer chances for them to drift again.

Today `Fold` runs its own loop. It starts from `covered_`, takes slices that are open at the start (`rowid > ?1`), enters the gate around each slice's read, and adapts `span` with `NextSliceSpan`. After each slice it calls `NextRowid` and sets `from` to one below the next rowid, so the exclusive bound still works. That `NextRowid` call runs outside the gate. The hour read a few hundred lines down has a loop that never calls `NextRowid`: it steps `begin = end + 1` through a sparse stretch of rowids one empty slice at a time. `FindRuns` and `DeleteInSlices` elsewhere carry further copies, each a little different.

I will move all of them onto one shared walker over `first..last`. It calls back with inclusive `(from, to)` bounds, takes the gate around each slice and around the next-rowid lookup (Busy where refused), and returns true when it reaches `last`. I prefer this to patching each copy, because the differences are exactly what went wrong, and a fifth caller would only copy one of them again. Since the walker hands over the first rowid of the slice, the fold's statement becomes `rowid >= ?1 and rowid <= ?2`, and the walk starts at `covered_ + 1`.

In the fold, the time budget moves into the callback. It returns false (stop) when `OutOfTime()` holds and `covered_ >= least`, which is the old loop condition turned around. If `least` equals `covered_`, for example with no `first` or a `width` below `kFoldShare`, the walk can still stop before any slice, as it did before. After each slice the callback sets `covered_ = to`. Read faults and failures of `FoldRow` or `Flush` come back as a plain Failed; a small static `Failed()` keeps that short. Afterwards, a Busy fault is not an error. The folded part stays, and we still flush and write `covered` and `coveredRow`, just as the old `break` on a refused gate did. Any other fault returns false. When the walk reports true I set `covered_ = *last`. That matters where the last rowids before `last` are missing and the final slice's `to` falls short of it. The old code set `from = *last` in that case too.

In the hour read, the callback only binds, steps and collects rows. Any fault, Busy included, still returns false, as the old refused gate did. The difference is that gaps are now skipped. Outside this file, `FindRuns` needs a `SliceGate` rather than a `Turn`, so `Turn` gets a `Gate()` accessor. `DeleteInSlices` passes an empty gate, puts its pause into the `between` hook, and holds its statement in a `unique_ptr` instead of finalizing it on every early return. The walker probably takes over `kFirstSliceSpan`, `SliceEnd` and `NextSliceSpan`. I still need to check that it matches the old pacing exactly.

One risk is the boundary. An off-by-one between `covered_ + 1`, the inclusive bound and `covered_ = to` would fold a row twice or skip one. Another is that `covered_` must only advance once the slice's rows are folded. The early returns before `covered_ = to` ensure that.

Tests should cover these cases:
- A fold over a table with a wide gap of rowids gives the same summary as one without the gap, and records `covered` as `last`.
- A gate that refuses partway, whether at a slice or at the next-rowid lookup, leaves `covered` at the end of the last finished slice, with that slice's rows in the summary, and a later fold finishes without counting anything twice.
- Running out of time stops the fold no earlier than `least`.
- The hour read returns the same rows, in the same order, across sparse rowids.